The report builder hardcodes knowledge of device types. It has a CW3-only flag, fixed mean-weight, std-dev and T1/T2 ranges, a "highest signal" field and a stored first command. The connection code likewise falls back to a single global default port whatever the device type. Adding or changing a device type means editing these core files. Each device type should supply its own report figures and default port from one place, so the core stays type-agnostic.

Right now ReportBuilder keeps a bool cw3_ plus a first_command_ string, the command every successful poll answers. It also carries three named Range members (mean_weight_, std_dev_, t1t2_) and an optional highest_signal_, so the per-type figures are baked into the builder. On the collector side, SessionOwner::Connect falls back to kDefaultDevicePort when request.port is 0 or less, regardless of type. The lomadata plugin is the natural owner of device-type facts, so I want a lookup there (lomadata::DeviceTypeFor on the type code) that returns the figures and the port default. Branching on the "iq4"/"cw3" strings in more places would only spread the problem.

In the builder I replace cw3_ and first_command_ with a const reference to lomadata::ReportFields. The named ranges become a std::vector<Range> with one entry per fields_.ranges, and highest_signal_ becomes a generic highest_. The reference must point at data that outlives the builder, so DeviceTypeFor should probably hand back static storage. I also need to decide what an unknown type code resolves to, most likely a default type with a sane port. The header comment and ReportSession::type should say that the type's fields drive the report. Connect should use PortOrDefault(request.port), and the ConnectRequest comment should match.

Tests should pin down that a CW3 report gives the same counters, ranges and highest value as before. They should also check that IQ4 reports are unchanged, that a port of 0 or less yields each type's default, and that a positive port passes through.